When the server runs under a sanitizer, an operator's SIGTERM or other stop signal can go unanswered for a long time. The sanitizer may hold back the signal handler until the thread it hit makes an intercepted call, and a thread busy computing or blocked elsewhere may not make one for a long while. So the shutdown never starts. Stop signals sent to the process should reach the stop logic promptly, whatever the other threads are doing. Child processes the server forks and executes must still receive those signals normally.

Today every stop signal goes through a handler. signal_stop runs in whichever thread the kernel picks and writes the signal number into a non-blocking pipe. StopThread sits in read() on the pipe's other end, logs "KADU10 Shutting Down after receiving signal", and calls pStop. The pipe also carries kEndThread, which ends the thread. The weak spot is the first step. A sanitizer that intercepts signals may only run the real handler when the struck thread next enters one of its intercepted calls. If that thread is busy or parked somewhere else, the byte never reaches the pipe, and the stop thread never wakes.

My fix is to stop relying on a handler for the normal case. I block the stop signals in every thread and let the stop thread consume them through a signalfd. A process-directed signal that every thread blocks stays pending on the process, and the signalfd hands it over without running any code in another thread. For this to work, the block has to be in place before any thread starts, because new threads inherit the creator's mask. So I add KADU10Signals_Block, which blocks the set built by a small StopSet helper. main calls it right after command-line parsing, before KADU10Core_Apply. Install also calls it first, before the stop thread is created, for callers that don't go through main.

I keep the pipe rather than replace it. It still carries kEndThread. It also still serves any thread that was created before the block and so still runs the handler. The stop thread therefore polls both descriptors. I pull the waiting into a NextSignal function: it retries poll on EINTR, and it returns kEndThread on any other poll error. When the signalfd is readable, it returns ssi_signo after a full-sized read; a short read just loops. Pipe reads behave as before: EINTR retries, and zero or an error ends the thread. StopThread becomes a plain loop over NextSignal until kEndThread.

Edge cases. If signalfd() fails, I log it and unblock the set again. That only affects the installing thread, but threads created from then on inherit the unblocked mask and reach the pipe through the handler. The poll then watches just the pipe, because the count passed to poll depends on nSignalFD being valid. Forking is the other trap: a blocked mask survives fork and exec, so a program the server launches would ignore SIGTERM. I register an atfork child hook that unblocks the set, since the child runs no stop thread. I register it inside MakePipe, which the bThread guard in Install probably keeps to a single call per process. That should be confirmed. The signalfd is opened with SFD_CLOEXEC so it does not leak into executed programs.

There is one behavioural consequence. A signal sent with raise() goes to the calling thread, and that thread now has the signal blocked. The signal stays pending on that thread, and the stop thread's signalfd never sees it. The child-process test in RaiseAndWait uses raise(), so it must switch to kill(getpid(), ...). That matches what an operator's kill does anyway. Anything else in the project that raises a stop signal at itself needs a look for the same reason.

A test should send SIGTERM to the whole process and check that pStop runs and the shutdown line is logged, both with the signalfd path in use and ideally with a handler-only thread. A second test should check that a forked and executed child still dies on SIGTERM. A third should check that the end mark on the pipe still stops the thread cleanly.